When the generator runs toward a combat value budget, a roster whose printed total exactly equals the budget can still be judged as missing it. Sums of fractional combat values carry binary rounding noise. A budget that names a total the roster prints should be met by that roster, and the reported closest total should match what is printed.

Today GenerateToBudget measures each roster with DistanceTo(roster.totalCombatValue, budget) and keeps the raw double as closestTotal. totalCombatValue is a sum of fractional values, so it can sit a hair off the decimal that FormatTotal prints. A user who copies a printed total into --min-cv/--max-cv can then see the search miss it: distance never reaches 0 and the loop keeps trying seeds.

I want to judge the total as the user sees it. So I format it with FormatTotal and parse it back with strtod, which needs <cstdlib>. That gives the same double that parsing the printed text yields, and the CLI probably parses the bounds with strtod too. I use this value for both the distance and closestTotal, so the reported closest total also matches the printed one. Rounding inside DistanceTo would be the other option, but it would need to know the printed precision. A test should take a roster whose total is fractional, pass its printed total as both bounds, and expect a match on that seed with closestTotal equal to the printed value.